The end-to-end test helpers need tidying. Running an external program currently gives back a bare exit status, with -1 standing for a crash. Callers that also want the program's output, such as the sox decode of a cue, cannot use the shared helper and instead repeat their own wait-and-check code. A crash or a hang should be a clear failure, not a number every caller must remember to test. The virtual screen also splits typing across two private steps, and it keeps a file-local error handler that belongs where it is installed. The aim is smaller, plainer test code that behaves the same.

Right now runProgram starts a program and waits up to PatientWait. If the program does not end in time it throws. Otherwise it returns the exit code, or -1 when the exit was not normal. Because it keeps nothing but that number, cueAsHeard cannot use it: it calls startProgram and does its own wait and exit-code check just so it can read standard output afterwards. I want runProgram to return the Program itself. It should throw "did not end well" on a timeout and also on an abnormal exit. Then a caller reads exitCode() or the output as it needs.

In this file, that means xdotool checks runProgram(...)->exitCode(). A crashed xdotool now throws from runProgram with a message that names only xdotool. That is no worse than today's "xdotool … failed". The pactl readiness probe in the sound server goes through waitUntil. I should check how waitUntil handles a throw, because a pactl crash during polling used to return -1 and retry, and now it would throw.

Inside VirtualScreen, type() only calls addKeysFor and then xdotool, and addKeysFor has no other caller. I will fold them into one type(). The comment on why each character gets its own key goes onto that function. The xdotool call runs after the XSync, so the keyboard map is in place before any key is sent. The private declaration leaves the header. The anonymous-namespace ignoreXErrors becomes a captureless lambda passed to XSetErrorHandler. That converts to the needed function pointer, and its comment moves with it.

The existing tests that type names and launch helpers should keep passing unchanged. That covers the Japanese owner and pet names, which must still come out as the right bytes.